Today, anyone who just wants to look at a saved record file has to start the full tolvane program, with all its panels and the sensor link, and then open the viewer from there. That is heavy when no sensor is attached. A `tolvane --view FILE` start option is wanted that opens only the record viewer on that file and ends the program when the viewer window closes.

WinMain first lets TakeStartOptions handle options such as --help, --version and --config, returning early when it gives a code of zero or more. Otherwise it goes straight to LoadAllPanels, which starts the runtime engine and loads every panel, and then shows the data panel. No path exists that brings up the viewer without all of that. I am adding a scan of argv for "--view" after TakeStartOptions, so the options it handles keep their place. That scan hands off to a small ViewRecord helper in an anonymous namespace. The helper still calls InitRunTimeEngine, because the viewer needs the UI engine. It then calls OpenRecordViewer with true, which probably means the viewer is standalone and quits when closed, and after that RunUserInterface and DiscardAllPanels.

For edge cases: when --view is the last argument, argv[i + 1] is argv[argc], the null terminator. In that case I print a usage line and return 2. If the viewer cannot open the file, I also return 2, and I assume it reports the reason itself, which still needs a look. The help text needs a line for --view. A test should check that the option is accepted and that a missing FILE gives exit 2 with the usage line.